The host console source, like several other files, has drifted from the project's formatting style. Its includes are out of alphabetical order. The table of plug-in step lines is packed several entries to a row. Some expressions are wrapped where they would fit on one line. Bring the file back in line with the formatter so that style checks pass and later changes show only real edits. Behaviour must not change.

The file places the interrupt header after the core and hostlink headers even though it sorts first. The kStepLines array puts three protocol constants on each line, aligned in columns, which the formatter will not produce. In Console::draw_status the elapsed-seconds computation is split across two lines although it fits within the line limit. In the other files the same pass is happening: the protocol include is being re-sorted, short functions are being collapsed, and long calls are being rewrapped. So this looks like a formatter run across the tree, probably with the repository's own configuration. I will apply the tool rather than hand-edit, so the result matches what the style check expects.

The edits are purely textual. Reordering the includes should be harmless, because each header should stand on its own. Still, I want a build to confirm that the interrupt header does not depend on core/error.h or hostlink/protocol.h being included first. The step table keeps the same nine entries in the same order, one per line. That order matters if matching walks the array in sequence, so I will check it is unchanged. No new test is needed beyond the existing build and tests, plus a formatter check that reports no diff for this file.